In the main window most store, PLU-list and settings commands do nothing yet. Choosing a store-tree node never fills the PLU list, and reload does nothing. The menu entries for store, department and main-group add, edit and delete are dead. So are New PLU, Options and Restore Settings. Users cannot browse PLUs by node or maintain the store hierarchy, and they cannot change options or restore settings from the window. These commands should act on the selected node. Options should refresh the list unless the user cancels. Restore should say that the settings take effect at the next start.

Today MainWindow::reloadCurrentPage and MainWindow::showNodePLUs are empty. Each holds only a comment naming the paging feature, and showNodePLUs throws its node away. In dispatch, NewPlu, the seven store-tree commands, Options and RestoreSettings all fall into the shared block of "features land later" cases, so the menu items fire and nothing happens. The tree pane now grows the operations behind those IDs: editStore, addDepartment, deleteDepartment, editDepartment, addMainGroup, deleteMainGroup, editMainGroup and mainGroupForNewPlu. OptionsDialog and RestoreSettingDialog also exist. The window just needs to wire them up.

For paging I hand the work to a PluListController and do not grow MainWindow further. I build it with the state, m_pluList, m_pagePane, m_queryPane and m_tree, so it owns the remembered query and the page display. The two window methods become one-line forwards to reload() and showNode(node). When a new page is shown the rows are replaced and the selection goes with them. Enabled-ness of commands like EditPlu and DeletePlu depends on that selection, so I connect the controller's pageShown signal to updateCommands. The controller has to exist before that connect. I create it right after the panes it needs, and m_pluList and m_tree must already be built at that point. I'll check the order.

The tree commands each map directly onto a StoreTreePane method. The header says each method checks the selected node's kind and does nothing when it doesn't fit. So dispatch needs no guards of its own, and I keep it as flat forwarding. NewPlu is the one with a decision in it. mainGroupForNewPlu returns an optional main-group number and may create a main group for a department that has none. When it yields a value, I show and raise the editor dock from m_panes under EditorPaneId, if that dock exists. Actually preparing the new PLU belongs to the PLU editor feature, so that stays a comment naming the target main group. When it yields nullopt, nothing opens.

Options and RestoreSettings run modally on the stack. Both dialogs expose cancelled(), and I act only when it is false. After Options I call refreshPluList, because settings such as UseMainGroup or the font size change what the list shows. After Restore I show "msgSettingsAvailableNextStart" from the language strings through m_state.ui->message, with the app title, an information icon and an Ok button. The restored settings take effect only at the next start, so no in-window refresh is needed. I add the includes for the two dialogs and the controller. The remaining commands, including ImportCsv, EditPlu, DeletePlu and the scale and tool commands, stay in the placeholder block. I prune only the cases that now have bodies, so none is handled twice.

There are edge cases. NewPlu when no node is selected, or when a store node is selected, should depend entirely on mainGroupForNewPlu returning nullopt. Cancelling Options must not refresh the list. The tree's own rename and drag paths may change nodes, and whether the list follows them is the controller's concern through nodeSelectionChanged. That still needs a look.

Tests should pin down several things. Selecting a tree node fills the PLU list, and reload re-runs the query. A pageShown emission updates command states. Each store-tree ID reaches the matching pane method and changes the tree. NewPlu with a usable main group raises the editor dock, and with none opens nothing. Cancelling Options leaves the list untouched, and OK refreshes it. Restore shows the next-start message only when not cancelled.